The found-recordings window sizes itself from its own size hint: the table's width can reach up to 1200 pixels, plus room for a path heading that wraps. On a small screen the window can come out wider than the screen. The table's minimum size also stays at that large size, so the user cannot shrink the window afterwards. The window should fit the screen it opens on and still be resizable smaller.

Right now the constructor sets the table's minimum size to the lesser of the summed column widths plus the width of a sample file name and 1200, by a height of between 3 and 5 rows plus the header and frames. It also turns off the horizontal scroll bar. It then resizes the window to sizeHint().width(), with the height taken from layout->totalHeightForWidth so the wrapped heading fits. That minimum size is used as the starting size, but it is never relaxed, so it becomes a hard lower bound on the window. With no horizontal scroll bar, a narrower table could not show its columns anyway.

My plan is to keep the generous minimum only long enough to compute the preferred size. When screen() returns a screen, I cap the width at 9/10 of its available geometry, and I compute the height for that capped width. Then I lower the table's minimum to twice the width of a usual-length title, by one row plus header and frames, and resize. I leave the scroll bar policy at its default so a narrowed table can scroll sideways. The header and frame height gets computed once and reused for both minimums. I don't want to drop the minimum altogether, because the size hint depends on it. If screen() is null, the window simply keeps its hinted width. A test should open the window with several recordings and check two things: its width does not exceed the available screen width, and a smaller resize actually takes effect.